Resolving a library reads the header of many part files, and each open goes through the file's full path even though nearly all parts sit in a few folders. Header reading should work on a file opened any way, with unchanged results.

Right now ReadPartHeader takes a path, builds its own LineReader with a 4 KiB first read from a file-local kHeaderReadSize, and then parses. That ties the parsing to opening by full path. The resolver's lane calls it once per distinct part path, so every header read resolves the whole path again. I want the lane to keep its few part folders open and open each file by name inside one. So I am splitting ReadPartHeader. The path version keeps its behaviour by building the reader and delegating, and a new overload takes an already constructed LineReader and does all the parsing, including the IsOpen check. The read size becomes kPartHeaderReadSize, declared where the resolver can see it, so both ways of opening use the same first read. I am not adding a folder parameter to ReadPartHeader, because that would tie the parser to one way of opening.

In the resolver, a path with no slash gives a slash position of 0 (rfind's npos plus one), so the folder path is empty and the name is the whole path. How OpenFolder handles an empty path needs a look. A folder that fails to open should give a closed reader and so a nullopt header, the same as a missing file. Tests should check that a header read through a folder matches one read by path, and should cover a path with no slash and a missing folder.